The invoice editor source, like several files around it, does not match the project's code formatter. Running the formatter rewrites it in many small places: trailing comments after closing namespaces, aligned initializer tables, long calls and conditions split in uneven ways, and string arguments that run past the line limit. Every later edit therefore picks up unrelated whitespace noise, and any format check fails. I want these sources to come out exactly as the formatter would write them, with no change in behaviour. Then reviews show only real changes and the format check passes.

At the moment TfmInvoice is written in a hand-kept style that differs from what the formatter produces. The anonymous namespace closes with a single space before its comment, but the formatter wants two. The brace table of help buttons in buildButtons has its second column padded two spaces too wide. The column list given to gdInvoiceRows->setDataSet in openTables is aligned under the opening brace of the second argument. NextInvoiceNumber nests its lambda deep under the call's open parenthesis, spread over several lines. headToWrite keeps the comparison on one overlong line with a continuation. The EngineError throw in writeInvoice and the saveInvoicePdf call in mnSavePdfClick both run past the limit.

None of this is a bug. It comes from the code being laid out by hand, or by an older formatter setup, and never reformatted with the current rules. The other files in this batch show the same pattern, so this is not a one-file problem: the invoice register, the product register and the print-values header all need the same treatment. One of them also has an include order the formatter wants changed, and the benchmark helper has long SQL string concatenations that need re-wrapping. The sensible fix is to run the formatter over all of them in one pass rather than touch this file alone.

I choose to accept the formatter's output as it is, not to tune the configuration so it keeps the current hand layout. The formatter has clear preferences. It wants two spaces before a trailing comment. It breaks before a binary operator, so == and + start the continuation line. When an argument list does not fit, it either aligns the continued arguments under the open parenthesis or moves the whole list to a new line indented under the call. It aligns consecutive initializer entries in a brace table. Keeping the old look would mean special-case options or disable comments scattered through the code, and that gives up the point of running a formatter at all. Some results look a little odd, such as a long SQL literal split in the middle of a quoted column name in the benchmark helper. They are still correct, because adjacent string literals are joined by the compiler.

The edge cases are all about whether the meaning stays exactly the same. In headToWrite, the == must still compare the result of saveTarget with SaveTarget::LoadedHead. Moving it to the start of the next line does not change how it binds. In the benchmark, the split literals must join back into the same SQL text, so each break has to stay inside one string, with no lost or added spaces. In the product register, the reordered includes are probably independent of each other, but the build will show that. The lambda in NextInvoiceNumber still captures this and calls invoiceNumberTaken on the session, only on a single line now.

Nothing else has to change. No identifiers, signatures or behaviour are touched. Other sources that the formatter would also rewrite probably need the same pass sooner or later, and I will look at which ones still differ once this group is done.

To check it, I want the formatter run in dry-run or check mode over these files to report no differences, and the project to build cleanly. The existing tests for invoice numbering, saving and PDF export should pass unchanged, since the code paths are the same. The benchmark data generator should still produce its tables, which shows that the joined SQL strings are still valid.